The `set-level` subcommand takes a SPEC that can subtract levels from the current mask, such as `-debug` or `-info`. When such a spec is the first character of the argument, the parser treats it as an unknown option and rejects the command, so users must write `--` before it. A leading-minus spec should be accepted directly, and errors for a missing or extra argument should stay clear.

Right now `spec` is a required positional on `setLevelCmd`. CLI11 sees a token beginning with `-` as an option, so `set-level host comp -debug` fails as an unrecognized option before the positional is even considered. Only `-- -debug` works, and that is not obvious from the help text, which itself advertises `-info`-style changes. Inventing a special prefix syntax would break the documented spec form, and telling users to use `--` is what I want to avoid. So I make `spec` optional and turn on `allow_extras()` so unmatched tokens are kept rather than rejected.

After parsing, in the `*setLevelCmd` branch, I read `remaining()`. If `spec` is empty and there is exactly one extra, that extra becomes the spec. An empty spec then gives a `ToolError` with `kExitUsage` ("set-level: SPEC is required"), and any leftover extra is reported as an unexpected argument. This covers a stray token next to a normal spec, while two dash tokens leave SPEC empty and are reported as a missing SPEC. Because unknown options like a misspelled `--fro` would also land in extras, those are likewise reported as unexpected arguments. All of this happens before `--for` is parsed. Tests should check that `-debug` works without `--`, that `+debug` and `--` still work, that a missing spec is a usage error, and that extra tokens are rejected.